Every long job handles stopping and progress in its own way today. Reading a work document takes a callback that receives a position and a size and returns whether to go on. Exporting the pattern table takes a stop flag plus a progress function. Counting and checking reductions take a bare atomic flag. The UI therefore needs separate glue for each job. I want one way to cancel any of these jobs and to see how far it has got, and the work-document reading test should exercise that same way.

Today `ParseWorkDocument` takes a `TGui2RegMgr::TReadProgress`, a callable given `(at, size)` that returns false to stop. The test records the positions it reports and expects three reports, one every 16384 patterns, in sorted order. It then stops the read at the second call and checks that `TReadCancelled` is thrown and that the manager is unchanged. The export path, the reduce functions and the document session now all take a `TJobControl`, so the document parse has to move to it as well. `ParseWorkDocument` will take a `TJobControl*` defaulting to nullptr, and its header comment changes to say it throws when control is cancelled. Where the stop decision moves from a return value into the controller's cancelled state, the test also moves.

I'm rewriting this test to drive the controller from its wake hook. Each time the hook fires, it acknowledges with `Looked()`, reads `Progress()`, checks that `Total` equals the byte count, and records `Done`, now as `int64_t`. The stop case calls `Cancel()` on the second wake. The test still needs to pin down that exactly two wakes happen before `TReadCancelled` is thrown. That means the parser must check for cancellation right after reporting, at the same point, and not one step later. The manager must also stay untouched, and reports must keep coming every 16384 patterns. I'll still need to check that the parser reports before it checks for cancellation, which is the opposite of the order the export code uses. Otherwise the call count shifts.